The sensor links (serial and phone) still run as their own subclasses of QThread, while the capture and player threads have moved to the project's shared worker-thread wrapper. SensorLink, which starts, stops and forgets these links, should drive them the same way. Starting must report failure reliably, and no wait on a link should be able to block forever.

Today SensorLink treats GyroLinkThread as a QThread. It calls start() and then guesses at failure from !isRunning() && !isFinished(). In stop() it waits with a QDeadlineTimer. In dropFinished() it calls wait() with no bound, on the assumption that the thread has already finished. When a stop times out, it hooks QThread::finished to deleteLater so the forgotten link cleans itself up. GyroLinkThread is becoming a QObject that holds a WorkerThread. It gets a start() that returns false when the link is already running or no thread could be created, a wait(int ms) that returns true once the thread has ended or never started, its own finished() signal emitted after run() returns, and StopWaitMs = 2000.

So start() should check the returned bool directly, and stop() should pass a plain int. The failure path still has to delete the thread and return StartResult::Failed. The deleteLater hookup has to use GyroLinkThread::finished, because QThread's signal no longer exists on this type. The isFinished() check after that connect still covers a link that ended before the connection was made.

In dropFinished(), I bound the wait by StopWaitMs instead of leaving it open-ended. Callers reach it only for links that have already ended, so the wait should return at once, but an unbounded wait could hang if that assumption ever breaks. Since finished() is emitted from the link's own thread, probably after run() but before the thread fully exits, the bounded wait before deletion still matters.

Tests should check three things: a second start() fails cleanly, stop() with a zero or negative wait works, and a forgotten link is deleted whether it finishes before or after the connect.